The link-results source still includes the page reader header under its old name after the results headers were reorganised, so it probably no longer builds. Its wrapped parameter lines are also still aligned to the old class name. Point it at the current header and restore formatter-clean alignment.

The definitions in this file already read `TLinkResults::PageLinks` and `TLinkResults::ResultLinks`. Their wrapped `const TPageText& page` parameters, though, are indented two columns further than the opening parenthesis now sits. That gap is exactly the length difference from the longer `TLinkHarvester` prefix, so the rename left the continuation lines stale. The include list still names `harvest/results/pagereader.h`. The benchmark, meanwhile, has swapped that header for `harvest/results/structuralreader.h`, so the header was probably renamed and this file was missed.

I will replace the include in place rather than add a second one. That keeps the results headers alphabetical: `resultselectors.h` before `structuralreader.h`. I will also re-indent the two parameter lines to match the new prefix. There is no behavioural change, so no new test is needed beyond the file compiling and staying formatter-clean. It is still worth a look whether any other source includes `pagereader.h` by its old path.